The plist fuzz target's round-trip checks live only inside the libFuzzer entry point. They abort on the first failure, and nothing else can call them. I want the same checks available as an ordinary function that reports what went wrong. That way a regular test can replay saved crash inputs or corpus files without needing a fuzzing build, and the fuzzer keeps exactly the same behaviour.

Right now the fuzzer defines a local `checkRoundTrip` template that writes a parsed root with `plist::write`, parses the document back with whichever parser matches the root type, and compares the result to the original. It also writes the parsed result again and checks that the second document is identical to the first. It runs this on `parseMap`, on `parseVector`, and on `parse` when the root is not null. Each failure prints its own message to stderr and calls `std::abort`, so the logic is tied to the fuzzing harness and no unit test can use it.

I'll move this logic into a shared helper in a `fuzzchecks` namespace, probably in a `FuzzChecks.h` and matching source. `checkPlist` takes the bytes as a string view and returns a `std::string`, empty on success and the failure message otherwise. The entry point then only prints that message and aborts. Returning a string instead of aborting inside the helper lets tests assert on the message. The existing messages, including the dump of the written document, should carry over unchanged, and so should skipping the null root. The build needs the new source linked into both the fuzzer and the test target. A test should feed it a few valid dictionaries and arrays and expect an empty result, and it should replay any saved corpus files.